Stepping to a preloaded picture stalls the UI thread. After the preloaded document is adopted, the previous picture's memory is released right there, and on large images that takes a noticeable time. Freeing should no longer hold up the step, so browsing and slide shows feel instant.

Today StepFile and SlideShowStep take the ready document from PRELOAD_CACHE and call AdoptPreloaded, which probably swaps the old picture into it. The unique_ptr then goes out of scope on the UI thread, and returning a big bitmap's pages to the allocator lands inside the step's timing. The cache already owns a worker thread with a mutex and a wake_ condition. So I hand the document to that worker through a trash_ vector under the lock and let Run clear it with the lock released, before it looks for queued decodes. I prefer this over a separate detached thread per free, which would cost a thread start each step and could outlive the cache.

There are edge cases. A null doc returns at once. If no worker has started yet (worker_ not joinable), the doc is simply freed in the caller. Run's wait predicate must also wake on non-empty trash. I call Dispose from both UI paths and the stress helper. A test should pin down that Dispose without a worker frees at once and leaves ReadyCount at zero.